When the launcher applies a pending updater package at start-up, the Updater folder should end up either fully on the new build or fully on the old one. Today each file is replaced on its own. If one file cannot be replaced, or the launcher is killed part-way through, the Updater folder can be left with some new files and some old ones. A mismatched updater may not run at all. A failed copy should leave every previous file and the package in place for the next start. A copy that was cut off should be settled by the next start so that all the new files arrive and the package goes away.

The pending-updater patch currently writes each file of a marked package into the Updater folder with the atomic-file helper and sets program file modes as it goes. That makes every single file whole, but not the set of files. The existing failure test only pins down the one-file case. It stages a single large launcher binary, caps file size to mimic a full disk, and checks that the old file survives. With two or more files, a failure or a kill after the first one is replaced leaves the folder mixed, and nothing at the next start notices.

The fix I have in mind is to move the package's files through the same install mover the launcher already uses for its own updates, with its journal. PendingFolders then calls RecoverAll on each package before deciding anything. A package with a journal still standing is reported as not settled, and a package whose mark is left with no Updater files is cleaned up. Writing a second, smaller transaction just for this path would duplicate the mover's recovery logic, so reusing the mover is the better choice.

Once files are moved rather than rewritten, a file-size limit is probably no longer a reliable way to make the copy fail, because a move does not write the bytes again. The failure test therefore needs a different obstacle. I will stage two files, the launcher binary and lib/helper.so, and put a folder with content at Updater/lib/helper.so so that file cannot take its place. The expectations stay the same as before: the old launcher binary is still installed, the package is still pending, and the log still shows "[PendingUpdater] copy failed : ". What is new is that the launcher binary was not replaced even though its own move could have succeeded. After I remove the blocking folder, the next start should install both new files and clear the package. The test also drops the FileSizeLimit include, and its name changes from "File" to "Files".

I also want a test for a launcher killed half-way, which the old code could not survive. The mover offers a step observer. The test installs one that throws a local exception type at Step::FileMoved, so the apply stops right after the first file lands. EXPECT_THROW checks that the exception passes through ApplyPendingUpdaterPatch. Right after that, the test resets the observer to empty so the following call runs normally.

The second ApplyPendingUpdaterPatch call is the "next start". I do not want the test to depend on whether recovery rolls the half-done move back and then applies it again, or finishes it. The test should only pin down the end state: both files carry the new content and the package folder is gone. If the package folder is still there, the log is printed to help find the cause.

Edge cases to keep in mind are a package whose mark outlives its files, which should be removed and not treated as pending, and a journal left behind by an apply that is still not settled. Links inside the package are now dropped instead of copied, but that is covered by the existing link test. The test header now includes the mover's header because it uses the step observer.